The scenario compiler runs the reader and the finishing steps (finishing the track, guarding the reserved slots, storing fixed values and check codes) as one indivisible call. Callers that already have a read track cannot run only the finishing steps, and cannot ask whether a track exists. Both should be possible separately, with the same errors and ordering.

Today compila_scenario does everything in one go. It resets, reads both descriptions, finishes the track, guards the reserved slots, stores the fixed values and the check codes, and throws ErroreFinale (numero "1250" or "1251"). Nothing can stop after reading and inspect the state, or re-run only the tail on a Stato that was already read. I am splitting out the post-reader part as completa_percorso(Stato&). compila_scenario becomes reset, read, then completa_percorso. I am also exposing ha_percorso(const Stato&), which says whether the reader left a track that can take cell 1's fixed values. A flag parameter on compila_scenario would be the other obvious route, but it would still hide the predicate callers need.

completa_percorso must do nothing at all when there is no track, matching the binary writer's existing rule. The guard order has to be documented and kept: 1250, then 610 and 5121, then 1251. compila_scenario's callers need a look to confirm their behaviour is unchanged. Tests should check that compila_scenario equals reset+read+completa_percorso, that a Stato without a track comes out untouched, and that the two errors still surface in that order.